The grid code and its editor tests rely on bare, unqualified enumerator names such as goEditing, goTabs, bsNone and the VK_ key codes. These need to be spelled out with their enclosing type or namespace, so the grid and its tests keep compiling once those enums become scoped.

This test file builds its grid with SetOptions(Options() + goEditing). The read-only-cell test then checks Options().Contains(goEditing) after FocusCell moves onto row 2 and again onto row 3. Across the grid code the same unqualified style is used for grid options, border styles, date-time kinds, checkbox states, mouse buttons and the Win VK_ constants. That only works while those enumerators leak into the surrounding scope. Once the enums are scoped, every bare use stops compiling.

The fix is to qualify each use, for example TGridOption::goEditing here, rather than adding using-declarations or aliases that would bring the loose names back. Shift handling also needs care. (shift & ssShift) != 0 probably no longer applies to the set type, so it becomes shift.Contains(TShiftStateItem::ssShift). I expect nothing to behave differently. The existing test still pins what matters: editing is switched off on the read-only row and back on for the next row.